The engine has no home for a camera, its projection, or scene lights. Render targets, the G-buffer light programs and shadow maps have no home either. Lights cannot be created by ID the way joints and nodes are. I want the public API to offer camera, light and render calls, with lights created, looked up and freed through the usual ID registry.

The engine context holds one member per subsystem, in the order the engine brings them up: render cache, shader programs, screen, sound, physics, input. Beside it, the Registries struct holds one generic Registry per handle kind, ending with joints. Nothing owns scene-level state such as the camera and lights, and nothing owns framebuffers or shadow maps. Lights have no ID table, so any light API would have to make up its own lookup. That would break the pattern the other kinds share.

I add a `Registry<VLM_LIGHT>` after joints. It takes its KindInfo "Light" and "VLM_CreateLight" and frees through VLM_FreeLight, like the other kinds. A `SceneState` and a `render::RenderTargets` go in after screen, because targets probably depend on screen size and must come up after it. The accessors `Scene()`, `render::Targets()` and `LightRegistry()` follow the existing style, and the public umbrella header pulls in the camera, light and render headers. Tests should check that reusing a light ID frees the old light, that a freed light's ID no longer resolves, and that `Scene()` and `Targets()` hand back the context's instances.